Two fuzz targets for the serial-port link each build the program with their own copy of the same setup: start the app, pick COM4 for the WIN port and COM3 for the server, open both, attach a work window and keep its start-up timer from resetting the link flags. The copies have already drifted apart, since only one stops the status control after a hang-up. The program keeps growing, so every input in both fuzzers should start from one identical, shared setup.

Today this harness has its own anonymous Fixture. It builds a VirtualKestrel on a VirtualSystem and starts the app. It sets cbRS232_WIN to COM4 and cbRS232_SERV to COM3, calls WinOpen, names and opens XComm_Serv, points fWinServ at a TfWinServ, disables tInit and marks the client identified. Its destructor clears fWinServ. The other fuzzer does the same steps, except that it does not mark the client identified. It also has a repeating timer that sends F10 to fContrStatus when a hang-up opens it. The start-up path now also builds a relay traffic counter and a session journal that several units take, so two hand-kept copies of this setup are more likely to drift. I'm moving the common setup into one header in a fuzzing namespace that both harnesses include.

The shared part is only what both copies agree on. Only this harness marks the client as identified, so I call SetClientIdentified(true) in the input function right after building the fixture. The rest of the input decoding stays as it is. This harness probably also picks up the status-control stopper. That seems harmless, because a hang-up would otherwise leave that control open, but the shared fixture needs a check that nothing in it conflicts with this harness's flag setup. The Relay.h include stays here. The other harness aborts unless each input starts clean, with no server writes and only "U" written on WIN. That check is what should confirm the shared fixture still gives a fresh program per input. Both targets need to build and run a short corpus.